Several storage operations, among them getObject, deleteObject, createBucket and deleteBucket, each repeat the same chain of precondition checks. Each check records a failure and returns. The messages, codes and check order are copied from operation to operation. I want these checks declared once and shared. They should produce exactly the same errors as today, so future operations cannot drift in wording or order.

Today every operation clears m_error and then runs its own sequence of if-blocks. These check that the caller is authenticated (-400), that the bucket is given (-4), that the key is given (-4), and sometimes that a path is given. Each block calls recordFailure with a literal message and kSource, then returns false. The literals "System not authenticated." and the bucket/object texts are duplicated in many places, including copyObjectFromSourceBucket, getBucket and listBuckets, which pass other sources. I will put these shared texts in the header as inline constexpr arrays. Then even the callers that keep their own checks use one spelling.

Where the checks follow one pattern, I will use a small list of met/message/code entries. A helper walks the list and records the first unmet entry under the given source. This keeps the order explicit and keeps one-off checks, such as the local-path usability check, inline. All conditions are now evaluated up front, so they must stay cheap and have no side effects; isAuthenticated and isGiven probably qualify. Tests should pin that only the first failing precondition is recorded, with its exact message, code and source, and that true is returned when every precondition holds.